Several core types still sit in the global namespace even though each belongs to one subsystem: the startup status and state with its check functions, the managed application registry, and the host store. Callers such as the startup tests, the storage benchmark, the fuzzer and the command handlers reach them unqualified, so it is unclear which subsystem owns what, and names can collide as more subsystems land. Each type should live in its owning subsystem's namespace. All tests, benchmarks and tools should build and behave exactly as before, with the same startup, recovery and retry outcomes.

Today the startup header declares RecoveryReason, StartupStatus, StartupState, open_storage, startup_state and run_startup_check at global scope. Those signatures take a plain ManagedState, and open_storage holds a plain HostStore. The same header also declares make_app_state, with a comment saying it is defined in app_state.cpp. That is an application-state concern being declared inside the startup header. I want the startup pieces wrapped in a startup namespace and its signatures spelled as app::ManagedState. open_storage should name storage::HostStore and call app::make_app_state. The stray declaration comes out of the startup header, since it belongs with the application state it builds.

Doing this in one step means every consumer has to be qualified at the same time, or the build breaks. In this startup test that means the fixture's harness setup creates startup::StartupState. The recovery case and the missing-key case open storage::HostStore directly. The setup-hook test builds an app::ManagedState, calls startup::run_startup_check, and collects std::future<startup::StartupStatus>. The storage benchmark and the command handler that runs the check on the blocking pool need the same treatment. I could add using-declarations at global scope to ease the move, but that would keep the ambiguity the move is meant to remove. Full qualification at each call site is clearer.

The fuzzer and the session benchmark currently build AppState by hand: an empty one, or one filled field by field with a null store. I think routing them through app::make_app_state is the better fit. It keeps one way to assemble the state, so construction details stay behind a single function. The catch is that they then need a real store. The fuzzer gets one in a fresh mkdtemp directory, which it removes at exit. The benchmark opens one under its own root. Both need storage/hosts.h included, and the fuzzer also needs cstdlib and filesystem.

For tests, nothing about behaviour should move, and the existing startup tests already pin the important parts. A short vault key must leave no app state registered. Four concurrent retries must all report ready, while exactly one registered state survives later checks. A bare ManagedState must get a StartupState created by the hook. Each recovery reason must be reached, with a retry succeeding once the cause is fixed. A missing key beside existing secrets must never be replaced. If those still pass with only names qualified, the move is sound. The fuzzer's new temporary directory probably deserves a quick run to confirm that cleanup at exit works.